The title menu has no way to reach an Options screen. It offers Start, High Scores, Instructions, Credits and Quit, and settings can only be changed outside the game. I want an Options entry between Credits and Quit that can be selected, wraps with the rest and returns its own menu code when chosen. The catch is recorded replays. They drive the menu with key presses, so in an older recording "four downs then Enter" means Quit. Those recordings must still play back on the five-item menu they were made on, with the same selection, choices and layout.

Today tTitle assumes exactly five items. Update wraps the selection with literal bounds: above 4 goes to 0, below 0 goes to 4. The selection is used directly as an index into kMenuItems for the returned code, and in Draw the loop index picks the picture and its y position while the selection is compared with it for the highlight. ItemPicture and ItemScale map 0 to 3 explicitly and send everything else to Quit. Adding a sixth entry to kMenuItems alone would break the wrap, and it would quietly change what older replays select. Four downs would land on Options instead of Quit.

I'll separate the position a player sees from the item it stands for. ItemCount gives the number of visible entries, and ItemOf maps a shown position to an item index. The wrap uses ItemCount() - 1. The returned code and the picture come from ItemOf(selected). The highlight still compares the shown position. With Options present, the y values come from kMenuItems. Without it, the spacing has to differ, so ItemY reads a separate kFiveItemYs table. Appending Options after Quit would keep old key sequences valid only until they wrapped past Quit, and it puts Options below Quit, which I don't want.

Whether Options is present is a module-level switch that defaults to true. Init copies it into withOptions, so a menu that is already running never changes shape when the switch flips. The replay path sets the switch from the recording's menu header and needs its include of the title header. The scale loop still runs over every item in kMenuItems but compares against ItemOf(selected). In five-item mode, Options therefore simply stays at scale 1. Options also needs an image registered in the resource table and centred along with the other menu pictures, plus its own scale member.

The tests should cover several things. Pressing up from Start now lands on index 5, and down from there wraps back to 0. Each of the six positions returns its code, in the order Start, High Scores, Instructions, Credits, Options, Quit. A Draw now makes six menu draws. A title initialised with the switch off reports five items. In that mode, four downs followed by Enter returns kMenuQuit, one more down wraps to 0, and Draw makes five menu draws. The quit-loop test should also expect the kept selection to be 5.